When the signatures dialog shows an amber verdict, the user is left guessing why and what to do about it. The dialog should explain an amber verdict in one plain sentence and offer the single command that fixes it, such as fetching or refreshing the trusted list or checking revocations online. Green, red and grey verdicts need no advice.

Today DialogoFirme::mostraFirme takes only the file name and the StatoFirme, so the dialog shows the summary tile, the file and the tree, but no advice. The advice depends on whether a trusted list is loaded as well as on the state. I therefore want the caller to compute a ConsiglioFirme and pass it in as a defaulted third parameter. The caller is the main window, which knows fiducia()->numero(). The dialog then only displays it. Because of the default, existing callers and tests keep compiling. The dialog needs a label for the sentence, a button for the command, and the kept action, so the click knows what to emit.

The button reuses the existing signals. Fetching or updating the list emits aggiornaRichiesto, and it fills in the official address first if the field is empty. Checking revocations emits revocheRichieste. Azione::Nessuna hides the button, and an empty sentence hides the label. While an update is running, the button is disabled like the other update buttons. Tests should check that only amber verdicts get advice, and that each action triggers its request.